Two pieces are missing from the composition root. When a smart action extracts a Linear issue from a screenshot, the processing panel has no composer to review and file that issue. The app updater also runs with no visible window, and its release feed address is fixed at build time, so a local feed cannot be used while testing. Wire in the Linear composer and a window for the updater, and let the environment choose the feed.

Today makeScreenshotProcessingViewModel passes makeProcessingServices() straight to ScreenshotProcessingViewModel::create. ProcessingServices now carries an optional factory, makeLinearIssueResultViewModel, that takes an extracted issue and the captured image. The view model uses it in storeSmartActionResult to build one composer per Linear result and parents each composer to itself. If nobody sets the factory, a Linear result simply has no composer, which is the path the command line relies on. I set the factory only in this builder, with a lambda that captures this and forwards to the builder's own makeLinearIssueResultViewModel. I keep makeProcessingServices as it is, since other callers probably use it without wanting a composer. Capturing this should be fine if the builder outlives the view models it makes, but that is worth checking.

appUpdater() builds a single static AppUpdatingService from the compile-time KAVELO_UPDATE_FEED_URL. I read an environment variable of the same name and fall back to the built-in value. The comment should say the feed must still be https or on this machine. Whether AppUpdatingService enforces that needs a look. I also create an UpdaterWindow with the service as its parent, so the window lives exactly as long as the updater. I create it before start() so it is already listening when the first check begins.

For tests, the scripted processing setup should get a factory field that defaults to empty. A test should show that a Linear result has a composer when the factory is set and none when it is not. It should also show that the same composer comes back when the result is shown again.